The per-block allocation test for the renderers never tries a plain yaw. A steady yaw is now folded into the decode for more layouts than before, so that path can run without any test proving it allocates nothing per block. The test should cover it.

Today the loop in RenderersAllocateNothingPerBlock steps each prepared renderer through three rotations: none, then {40, 20, -10} set while streaming, then the same turn held. Each step calls Render and RenderPlanes while g_Allocations is watched. A steady turn is now folded into the decode wherever the output allows it. The designed rig always folds. The octagon, and probably the other layouts the comment calls "the seven", fold only a yaw. A turn with pitch and roll never reaches the yaw fold on those layouts, so rebuilding their folded decode on a yaw is untested for allocation.

I add {-30, 0, 0} twice. The first pass moves from the pitched and rolled turn to the yaw, so the turn is still in motion and goes through the planes. The second pass holds the yaw steady, so the folded decode runs. This order also covers leaving a full fold and building a yaw fold mid-stream, which should reuse storage made in Prepare. The test pins that the allocation count stays unchanged across all five steps.